When a capture records straight to video, the live ffmpeg encoder and the PNG threads compete with the drawing for CPU. The drawing's driver threads wait on each other, so a busy core stalls a frame, and the capture falls behind real time. Encoding should stay well ahead of real time and should yield to the drawing instead of crowding it. The MP4 should still play in any player and look as close to the frames as it does now. The command printed or run to build the MP4 from the PNG frames should encode the picture the same way as the live capture.

Both ffmpeg commands build their video options inline today. The live capture in CaptureVideo::Start appends "-c:v libx264 -pix_fmt yuv420p". VideoCommand appends the same settings and then the AAC audio options and -shortest. Neither sets a preset, so libx264 runs with its default. The child started by Spawn also inherits our priority, so ffmpeg's threads get the same share of the cores as the drawing. When ffmpeg is busy, the drawing's threads can find no free core and stall on each other.

I see two changes. The first is a faster x264 preset. I'm choosing "superfast" because it takes about a third of the default's time per frame, and at the default quality factor its PSNR and SSIM are about the same as the default preset's; the file is somewhat larger. To keep the two commands from drifting apart, I'll move the codec flags into one helper, AddVideoCodec, called by both. VideoCommand then adds only the audio flags after it. AddReproducible stays as it is.

The second change is to lower the encoders' priority rather than cap their threads. Capping threads would waste spare cores. A higher nice value lets the encoders use whatever time the drawing leaves, and the bounded frame queue holds the drawing back if the encoders fall behind. RunAsEncoder(who) reads our own priority with getpriority and sets who to own+10, clamped at 19 with std::min. That needs <sys/resource.h> and <algorithm>. getpriority can legitimately return -1, so I'll clear errno first and only act when errno is still zero. A failed setpriority is not fatal; the capture just runs at normal priority. I'll call it on the child right after Spawn and only when child > 0. That should happen as early as possible, before ffmpeg creates its worker threads, because on Linux nice is per thread and new threads take the current value. Setting it later might leave already-created threads at the old priority. The PNG threads will call it with 0, which on Linux lowers only the calling thread. I need to declare it in the header and document that.

The frame queue elsewhere is getting more slots so that encoders can lag a few frames, which fits with this change. For tests, VideoCommand's argument list should be pinned down: it should contain "-preset superfast" once, followed by the audio options, with the output last. The live command should match it. Checking the child's nice value is probably only practical as a manual check.